The n-gram suggestion search visits every dictionary root's print on each lookup. Most of those roots are then thrown away for being more than four letters longer or shorter than the misspelled word, or for being capitalised when capitals are skipped. With large dictionaries this wastes time on every lookup. The search should only touch roots that can still qualify, and it must return the same suggestions as today.

Today DictionaryWords keeps one flat prints_ vector plus a parallel starts_ vector, filled in the constructor, and exposes them as NgramPrints() and NgramStarts(). NgramSuggest loops over every print and rejects most of them by comparing std::abs(n - length) against 4 and checking the initialCapital flag. I want to bucket the prints ahead of time by length and by capitalisation. That way the search only walks the lengths from max(n-4, 1) to n+4 and can skip the whole capitalised bucket when skipCapitals holds. For each length and capitalisation I build a PrintGroup in a separate pass, GroupPrints, after the table is read. Each group holds copies of its prints, its RootStart prefixes and each root's index into NgramRoots(), so candidates still refer to the same roots. Walking a group's arrays in order stays cache-friendly. The penalty then depends only on the group's length and can be computed once per group.

starts_ goes away because only the grouped form is used. I keep NgramPrints() for now, since other callers may still use it, and that needs checking. PrintsOfLength must return a static empty group when the length is beyond the table. Roots of length 0 land in bucket 0 and are never visited, which matches the old distance test only for words longer than 4 letters, so that deserves a look. Visit order changes, so a test should pin down that the suggestion lists are identical to the old ones, including the order among tied scores.